The booster run tests swap their own layout in for the second meadow level, on the grounds that it has no lessons. That no longer holds: meadow_2 now opens a walls lesson. The tests should play on a meadow level that still has no lessons, so booster lessons and log order stay checkable.

The helper `prepareBoosterRun` writes the test layout over `meadow_2` by default and builds a one-level episode from it. Its comment says it takes that level because the level has no lessons. Meadow_2 now has walls and a walls lesson. The full road test has to close that lesson before it can play, so a booster run on that stem would probably get a stray lesson mixed into its flow. The fix is to change the default stem to `meadow_6` and update the comment to match. I also need to check that meadow_6 really has no lessons.

In this test, the expected log sequence begins with "Level started: meadow_2". It has to say meadow_6, because the stem decides the level name that gets logged. Everything else stays as it is: the silver total of 327, the passive unlock notice, and the order of "moves" before "boom". The test still pins that both passives run once, in that order, after the level starts. Any other test that relies on the default stem should be checked for the same meadow_2 name.